The scan-results fuzz target only ever selects against four fixed networks with SSIDs. Because of that, the WPS paths are never exercised: the WPS sort order, the WPS answers during selection and BSS retention, and the WPS element in association requests. The target should sometimes include a push-button WPS network so that fuzzing covers these paths.

Right now the harness uses the first input byte only to set `iface->mode_level` (`data[0] % 4`), so bits 0–1. Nothing ever gives it a WPS network. So `wps_network_pending` always comes out false for this target, the sort never uses `wpsCompare`, `isKnown` never gets a true answer from `isWpsCandidate`, and `wpa_bss_matches_network` never takes the `wps_bss_matches_network` branch for a network without SSID. I want to use bit 2 of the same byte to add one more network: empty SSID, `WPA_KEY_MGMT_WPS`, the `WFA-SimpleConfig-Enrollee-1-0` identity and `phase1` set to `pbc=1`. With that setup, the PBC checks in `isWpsCandidate` and the probe element see a push-button enrollee. A spare bit is better than reading another byte, because the reader already skips `data[0]` with `in.u8()`, so the layout of the scan data stays the same. It also keeps runs both with and without WPS in the corpus.

If `wpa_network_set_field` fails, I `abort()`. A silent misconfiguration would mean the fuzzer stops covering these paths without anyone noticing. I still need to check that `rig.addNetwork` accepts an empty SSID and a null passphrase. The existing invariant, that every entry appears in both lists with unique ids, should also hold now that WPS candidates count as known.